Loading config.ini quietly swaps any text setting longer than the limit for its default, and nothing tells the caller which settings were affected. A user whose edited path disappears gets no explanation. Loading should report, by name and in file order, each text setting it reset for being too long, so the frontend can warn about it. The limit also counts UTF-16 units, which wrongly rejects long values made of characters outside the Basic Multilingual Plane. It should count characters.

Right now apply_line sends each text value through check_mode_text and then bounded_text. bounded_text compares text.size() against max_setting_text_length. That is a count of UTF-16 units, so a string of supplementary-plane characters hits the limit at half as many characters. The reset also leaves no trace. I'll pull the length check out into text_fits. It takes the fast path when the UTF-16 size already fits. Otherwise it counts characters, treating a high surrogate followed by a low surrogate as one. bounded_text can then build on text_fits. load gets an optional QStringList* too_long, which is passed down to apply_line. When a key appears twice, the last line is the one that counts. So for each text line I first remove the name from the list and then append it again if this value doesn't fit. I'm reporting rather than refusing the file because the rest of the settings are still worth reading. The header comment on the bound needs to say it counts characters and that the worst case is 4 bytes of UTF-8.

The fuzz target, which feeds arbitrary bytes in as config.ini, should check two things. Every name in too_long must look up to a Text setting that still holds its text_default. After save, reloading must report nothing too long. That second check tests that the writer produces no text the reader would reject, including surrogate pairs. The unit tests should pin down both sides of the limit with astral characters, and also cover naming order and the rule that a repeated key's last line wins.